A tiny RLE-compressed BMP can make the decoder allocate a very large bitmap. The header can claim a picture up to the pixel limit while the file holds only a few bytes of compressed data, and the whole bitmap is allocated and filled before the RLE stream is read. Uncompressed files are already checked against the data they hold, but only after the bitmap is allocated.

The decoder should refuse files whose pixel data cannot cover the claimed picture before it allocates anything. It should still accept real RLE pictures, whose compression ratios are modest.

Today DecodeBmp reads the header and colour table, then builds the Bitmap at the header's width and height. Only after that does anything compare the size against the data. For uncompressed files, DecodeRows computes the row stride, rounds it up to 32 bits, and fails with "The BMP file is truncated in its pixel data." if stride times height exceeds size minus dataOffset. For RLE, no size check happens at all. The bitmap is allocated, filled black, and DecodeRle runs. A file of a few hundred bytes can therefore ask for anything up to Bitmap::kMaxPixels, and the program pays for that memory before finding out the stream is short.

I plan to move the check ahead of allocation in DecodeBmp, in a new step placed after ReadColorTable. For uncompressed data the test stays exact: stride times height against the bytes that follow dataOffset. I'll factor the stride into a small helper so that DecodeRows and the check share one formula. DecodeRows then no longer needs its size argument, and I'll remove it. RLE cannot be checked exactly, because a run can cover many pixels in two bytes and rows can be skipped with delta and end-of-line codes. So I'll use a ratio: 1024 pixels per byte of compressed data. That is well beyond what real RLE images reach. Pictures of up to one megapixel are exempt, so small mostly-blank images still decode and the cost of allocating them stays bounded. A picture fails only when it is both over a megapixel and over the ratio. This computation assumes dataOffset has already been checked to be no greater than size, as the existing truncation check in DecodeRows also did.

The header comment should state the new RLE limit. I'll also bring it up to date with the checks it lists as refused, such as colour indexes beyond the table, instead of the old "last entry" behaviour.

Tests should cover several cases. An RLE file over one megapixel with too little data should get the new message, and the same dimensions with enough bytes should pass the check. A large RLE picture of at most one megapixel should still decode from a few bytes. A truncated uncompressed file should still get the truncation message. The boundary of the ratio, where the quotient exactly equals the available byte count, should be accepted.